When a tutorial hint opens, its arrow is placed once at the screen position of the target cell. The camera keeps easing toward the hero after that, though, so the arrow drifts off the cell it is meant to mark and the player is pointed at the wrong spot. The arrow should stay over its cell for as long as the hint holds play, and it should stop being updated once the hint is dismissed.

Right now OnCellChecked converts event->arrow to world coordinates, then to screen coordinates through the active camera, and calls ShowTutorialArrow with that point a single time. After that it pauses with PAUSE_TUTORIAL. UpdateState still calls FollowHero every frame, so the camera keeps moving during the pause while the HUD's arrow stays at the old screen point. The mismatch comes from converting only once, against a camera that is still moving.

My plan is to keep the target cell in a member, m_arrowCell, which defaults to NO_CELL. The world-to-screen conversion and the Lua call move into a helper, PlaceTutorialArrow, which UpdateState calls each frame right after FollowHero. It runs only while a cell is set and the PAUSE_TUTORIAL bit is still in m_pauseReasons. When either condition fails, the member is reset to NO_CELL, so a dismissed hint stops re-sending the arrow. OnCellChecked resets the cell before it looks at the new event's arrow, so an event with no arrow can't inherit the previous one. The helper returns early if World::Instance is null. I also considered caching the screen point and only re-sending it when it changes, but the arrow should follow every change the camera makes, and resending each frame is simpler.

The header needs the declaration and the member. A test should move the camera by several offsets while the hint is open, then check that each UpdateState logs ShowTutorialArrow at the current projection of the cell, and that this point differs from the first one. After ContinueGame, moving the camera should log nothing.